The header for the page-request helper pulls in the HTTP client header only so it can declare OutcomeOf, which is an internal detail. Callers of RequestPage and ResultOf should not depend on the HTTP client. The header's comment also overstates that RequestPage never throws.

Today the header includes "http/http_client.h" only because it publicly declares OutcomeOf(http::Failure). That function turns a client failure kind into a RequestOutcome: kNone gives Ok, kTimedOut gives TimedOut, and kHttpStatus or kTransport give Failed. It is a translation step inside RequestPage, yet anyone who includes the header also inherits the client's types. I will move OutcomeOf into an anonymous namespace in the implementation file, above RequestPage, and leave its body unchanged. I will drop its declaration and the include from the header. RequestOutcome, PageResponse, RequestPage and ResultOf stay public.

Other translation units may have relied on OutcomeOf or on getting http types through this header. Those still need a check, and they will need their own include. Any test that called OutcomeOf directly must now drive the mapping through RequestPage or be dropped. The RequestPage comment should admit that memory can run out, since it builds strings. A test should still confirm that only the read time-out yields TimedOut and that ResultOf gives 9 for it and 1 otherwise.